The upgrade and test dialogs reach the main frame's event log, output pane and device-tree root text through a mutable global table of function slots. The program fills that table, and tests overwrite it and must restore it by hand. A test that forgets to restore it leaks into later tests. The calls are wanted behind one interface that tests can replace per fixture and that undoes itself, so fixtures stay isolated.

Today this fixture's SetUp saves CurrentDialogLinkCalls() into savedCalls_. It then rewrites that table's logEvent and logOutput slots so dialog log lines land in dialogLog_ and output lines go to CurrentLinkHost(). TearDown copies savedCalls_ back. The test-dialog fixture does the same save and restore. The root text lives separately in UpgradeDialogSources::rootText, which the program's wiring fills. That is three pieces of global state for one concern, and each test has to undo its own edits. The program side is moving to a LinkShell interface: ProgramLinkShell overrides LogEvent, AddOutputLine and DeviceTreeRootText, and the upgrade dialog calls LinkShell()->DeviceTreeRootText().

In this fixture I drop the LinkCalls include and the savedCalls_ member and add a testshell::FakeLinkShell member. From how it is used, the fake is probably installed while the member is alive and removed with it, and it exposes logEvent and addOutputLine slots through operator->. SetUp sets those slots the way it set the old ones, and the manual restore in TearDown goes away. The fake itself still needs a look to confirm it puts back the previous shell, because that is what keeps later fixtures unaffected. The existing checks on dialogLog_ should keep passing unchanged and show that the dialog's log lines still arrive through the shell.